In kardo3's batch mode, main hands the raw argc/argv to runBatch without creating any application object. It reports errors its own way, not like the other tools in the suite, which now share one console for messages and exit codes. Batch runs should also survive hitting a file size limit rather than being killed by the signal. kardo3 should match its siblings in both respects.

Today main checks isBatchInvocation before any GUI application exists and calls tile::runBatch(argc, argv) directly. No QCoreApplication is created, so the raw C arguments reach the batch code, and messages are probably printed with per-tool helpers. The easel and dither entry points are moving to a shared tms::batch::Console that carries the program name and handles error, usage-error and help output. I want kardo3 to follow the same shape. The batch branch will construct a QCoreApplication, which still needs no display. It will build a Console named "kardo3" and pass QCoreApplication::arguments() with the console to runBatch. Before the branch, main will call tms::ignoreFileSizeLimitSignal so an oversized write comes back as an error result instead of a signal.

This changes tile::runBatch's signature, so its declaration, its body and any tests that call it need updating. Setting the application name and version inside the batch branch is probably unnecessary, since the dither and easel code now takes the version from SUITE_VERSION and the name from the console. kardo3's --version output still needs a check against that. Tests should check three things: --version prints with the "kardo3" prefix and returns Success while usage errors print with that prefix and return UsageError, batch mode still runs without a platform plugin, and a write that hits the size limit exits with Failure.